When libcurl is unavailable, a whole-file fetch can report the address itself as faulty, even though nothing is wrong with it. In that case the fetch should report a setup failure, so callers and users are not told to fix an address that is fine.

Today `fetch_whole` runs `web_detail::checked_http_address` on the address first. Only afterwards does `transfer` check `web_detail::http_available()`, setting `WholeGetFailure::setup` before it returns. Putting the address into its wire form probably needs libcurl too. So without libcurl the check likely fails, and the `!url` branch reports an address problem before the availability check is ever reached. The order of the checks is the cause.

I will check availability at the top of `fetch_whole`, before the address check, and return an outcome with `WholeGetFailure::setup`. That check then no longer belongs in `transfer`, since every call now passes through the earlier one. I could instead teach the address check to tell "no libcurl" apart from "bad address", but that puts library state into a function meant to judge addresses. Other callers of `checked_http_address` may hit the same ordering problem and still need a look. A test should run with libcurl unavailable, give a well-formed address, and expect setup rather than an address failure. With libcurl present, a malformed address should still be reported as before.